When a .docx report cannot be put together because zipping its package fails, the program reports only "the document could not be assembled". It gives no reason, because the zip library's own message is discarded. Users should learn why the report failed, and the failure should be stated by the writer that knows the cause, not guessed from empty output.

Today the report writers return a plain QByteArray through toReport. docxReport calls zipPackage with a local error string and then throws that string away. main() treats an empty result as failure and sets a generic "could not be assembled" message. So the real cause is lost, and the program has to rely on the rule that a report is never empty. I want toReport to return an optional and take the error by reference, so a failing writer gives back none along with its own message. The docx writer then reports the zip error inside its message, and main() loses the empty-bytes special case: a null result simply goes to cannotWrite. The ternary becomes one where the report branch already yields an optional and the bytes branch wraps it.

Markdown and HTML are listed with writeReport streaming, and their toReport entries become null. The check for whether a format is a report can then no longer test toReport alone. It has to accept either toReport or writeReport, both where a format is checked against this build and where a date is required. The docx tests need to take the new signature and still verify that identical input gives identical bytes.